A text with a long line can't be analysed today. If one line runs past what the scanner's window holds, loading or scanning fails with a "line too long" error, and the words after that point are lost. Text with long unbroken lines is ordinary input, such as paragraphs saved without line breaks. Every text should be scanned in full, whatever its line lengths, with no such failure.

At the moment TParserDB reads through a fixed 4096-byte window and ends a full window at its last line feed, so that no word is ever split. A line of 4095 bytes or more before its line feed leaves no usable line feed, and Fail throws EParserError. Because of that, the TMyParser header documents EParserError on LoadFile, AssignText, Rewind and NextWord. ScanText lets it through with the words counted up to it kept, callers such as FirstOccurrences and ProfileFile catch it, and the fuzzer and the bad-input test allow for a failure. Raising the buffer size would only move the limit. I want the scanner to cut a full window elsewhere instead. In a long line it can end after the last character that cannot belong to a word. When the window holds nothing but a single word, the window should grow until that word ends. Then a word is still never split, and scanning never fails.

With the exception gone, I'm removing EParserError and its catches and updating the comments here. The LoadFile note now says which files are taken for UTF-8 in terms of DetectTextEncoding. The test cases should cover a line far longer than 4096 bytes, a single word longer than the window, and a word that straddles a cut. The fuzzer now checks that every text yields exactly the words of the reference splitter. The bad-input test now expects a table for every input.